When the window is dragged to a monitor with a different scaling, it should keep the same form, measured in twips, at that monitor's pixel density. Today it takes whatever window size Windows suggests, so the client area can come out a little too large or too small. It should land at the suggested position, with controls, client area and fonts all rescaled, and a test should guard this.

On WM_DPICHANGED the handler stores HIWORD(wParam) in m_dpi, calls layOut, and then applies the suggested RECT from lParam, position and size together. That size is Windows' rescaling of the current frame. It need not match the client size that kClientWidthTwips and kClientHeightTwips give at the new dpi, because of rounding and because the frame's non-client parts do not scale linearly. The controls get the right twips while the window around them does not. I will keep only the suggested top-left and take the size from frameSize(m_dpi). If the real frame still differs from the computed one, a follow-up step measures GetClientRect and grows or shrinks the window by the difference. The same correction belongs in show(), after centring. Separately, windowProc's catch handler can itself throw from showError, so that call needs its own guard.

The test sends WM_DPICHANGED with 144 dpi and a suggested rect of {10, 20, 700, 600}. That 690×580 size deliberately does not produce the expected client area, so it tells the old behaviour apart from the new. The test pins Text5 at (60, 432) with width 638, the window origin at (10, 20), the client area at 705×549, and the CY font's lfHeight at -17, which is 8.25 pt at 144 dpi. Together these show that the frame, the layout and the fonts all follow the new dpi.